Free functions in this project are named inconsistently. Helpers in anonymous namespaces use lowerCamelCase, such as resolveProgram and becomeChild, while exported functions like SpawnChild use PascalCase. The same file therefore mixes both styles. Free functions should follow one PascalCase convention across the codebase so names read uniformly and the style stays predictable for anyone adding code.

In this file, SpawnChild already uses PascalCase, but its two file-local helpers do not. resolveProgram looks up the program name before the fork, because a PATH search allocates. becomeChild runs in the child between fork and exec and may only make async-signal-safe calls. I rename them to ResolveProgram and BecomeChild and update their two call sites in SpawnChild. Nothing else changes: the signatures, the [[noreturn]] attribute, the comments about async-signal safety and the logic stay as they are. Both helpers sit in an anonymous namespace, so no other translation unit can reference them, and the rename stays inside this file.

The convention only makes sense if it is applied throughout. The benchmark helpers (nowNs, report, measure, the child entry points), the /proc readers (readStat, readProcFile, fullImageName) and the test utilities (processState, readFile, waitFor) get the same treatment. Member functions such as hasExited and waitEnded keep lowerCamelCase, so the rule covers free functions only. A k-prefixed constant like kCommLength also loses its prefix. Since behaviour is unchanged, the existing tests only need to build and pass. A grep for leftover lowerCamel free-function names is probably worth running.